The synth's output has three audible faults. When an operator's level jumps while a note is sounding, for example a value typed in or a jump from 0 to 99, the new level lands almost all at once and clicks. After a chord of half-sines the output rests off zero, and a short while later it is snapped to zero, which gives a thump. Eight loud notes together can go slightly past full scale and get clamped. Level changes should rise evenly, silence should return smoothly, and a full chord should stay under full scale.

At present `startLane` gives each operator an extra attenuation in decibels. That attenuation moves from `op.extraDb` to `fixedAttenuationDb + tremolo` in equal dB steps across the control block, and `renderBlock` adds it to the envelope's dB before calling `gainOf`. For small moves this is fine. A jump from silence to full level is different: a linear step in dB is exponential in amplitude, so nearly all of the audible rise falls into the last few samples of the block, and the result is a click. I'll interpolate in linear gain instead. Each lane keeps `extraGain` and `extraGainStep`, both worked out with `gainOf` at the two ends, and multiplies them by the envelope's gain. I still keep `extraDbEnd`, probably because the end value is written back to the operator state after the block, so the next block starts from it. That needs a check. For tremolo and small slider moves the difference between linear and dB interpolation over one block can't be heard. The large jumps are the reason for this change.

The DC blocker in `render` has a second mode. After `dcQuietAfter_` samples of exactly zero input (20 ms) it switches to a 1 ms pole, so that silence in becomes silence out. When a chord of half-sines ends, the blocker is holding a sizeable offset. Pulling that offset to zero within about a millisecond is a step that can be heard. I'll drop the quiet pole and the zero counter and leave a plain one-pole 5 Hz high-pass. What it holds then decays slowly and never snaps. The cost is that the output is not bit-exact zero right after release, and the tail runs much longer than the old 20 ms. I accept that. The existing test that expected a peak below -120 dBFS after `allNotesOff` can no longer hold, so it should test for no tone instead: the largest sample-to-sample step stays tiny. The members `dcQuietPole_`, `dcQuietAfter_` and `dcZeros_` leave the header too, and so does their reset in `setSampleRate`.

The third fault is in the blocker's start-up transient. The old comment said eight notes already fit, but a high-pass responding to a sudden offset can overshoot the input's own peak. With eight copies of a full-velocity note the sum can go just past full scale, and the clamp then flattens those samples. I'll scale the filter output by a fixed headroom of 0.97, which covers the roughly 2 % start-up excess. The clamp stays as a guard only. I could lower the per-note gain in the tables instead, but that would change every level relationship. A single constant applied at the output is easier to reason about.

I considered an edge case in the gain step: frames is at least 1 per block, because the loop uses `std::min` against the remaining size. The step is computed as float, and accumulated error over a block of at most `kControlBlock` samples is negligible. Gain can't go negative at the end, because the last value reached is start plus (frames-1)×step, which stays between the two endpoints.

I'll add these tests. A level that jumps from 0 to 99 on a sounding 440 Hz note should have its largest step bounded near the sine's own slope plus the block-spread rise, and should still reach a real level. After a half-sine chord is released, the largest step during the rest should stay well below what a 1 ms snap would produce. Eight loud copies of one note should peak strictly below 1.0.

I also need to update the comments by the constants and in `render`. They should describe the plain high-pass and the reason for the headroom, and should no longer describe the quiet mode.